When this build has no upgrade signing key, or the configured key is malformed, an online upgrade still starts and ends with a misleading "signature verification failed" message. Instead, the upgrade should not be attempted at all. The user should be told plainly that online upgrades are off, and why. The download page should open so they can upgrade by hand.

Today `ConfiguredUpgradeKey` reads the settings value itself. If that value is only blanks, it uses the compiled-in key text instead, then parses the result. It returns an empty optional both when no key text exists anywhere and when the text is malformed, so a caller cannot tell the two apart. Meanwhile `RunUpgrade` goes ahead and downloads, and the missing key only shows up later as a signature refusal. To explain the cause, I need a second question answered: was any key text given at all? I'll pull the settings read into a small helper in an anonymous namespace, so `ConfiguredUpgradeKey` and a new `UpgradeKeyGiven` read the value the same way, null settings included. I prefer this to reworking `ConfiguredUpgradeKey` into an error-returning type, which would disturb its existing callers.

`UpgradeKeyGiven` counts text as given if either the setting or the compiled text is not all blanks. So a blank setting over malformed compiled text still gets reported as malformed, and a blank setting with nothing compiled counts as no key. In `RunUpgrade` the check goes before the window is created. It shows one box, opens the same page `offerDownloadPage` would, and returns 0. That means splitting the page opening and the shared self-download sentence out of `offerDownloadPage`.

Tests need to cover three cases: no key, a blank key and a malformed key. For each, nothing is fetched, exactly one box appears with the right text and product caption, nothing mentions a signature failure, and the home page opens. The malformed-key case is dropped from the signature refusal suite.